The Qt shell is missing three basics. Help → About does nothing. The window has no program icon. The board cells are unlabeled icon buttons, so a screen reader cannot tell a player where a cell sits or what is on it. The About item should open a proper dialog titled "About Trevallion". The window should carry the program's icon. Each cell should announce its column, its row and what occupies it, and that announcement should stay current as pieces move.

At the moment ShowAbout is an empty stub, and the constructor sets the window title from ProgramName but no window icon. ShowTile just swaps the button's icon, so a cell button has only a picture and nothing a screen reader can speak. For the labels I want one place that describes a cell from its coordinates and its CellCode. That is the CellDescription helper in play, with DescribeCell(x, y, image). ShowTile already runs on every cell change, so setting accessibleName there keeps the name in step with the icon, including after a move empties a cell. I'd rather not compute names in a separate pass over the board, which could drift out of sync. DescribeCell takes 0-based x and y but should print 1-based column and row. The pieces' arm directions also need to read naturally.

For About, a modal AboutDialog run with exec() fits the existing modal pattern. The icon comes from a ProgramIcon() helper. Tests should confirm three things. First, the About dialog opens with the title "About Trevallion" and closes on accept. Second, after choosing Level 1, cell (3,0) reads "column 4, row 1: Player 2 king" and cell (2,5) lists Player 1's arms. Third, after moving that piece away, cell (2,5) reads "column 3, row 6: empty".